Every streaming update currently pays for the structure stages over the full bar history. Clearing the segment and major-segment marks touches every bar, and the segment walks visit every bar, even though those marks can only land on the first bar and on bars that end a stroke. As the history grows, this per-update cost grows with it, though the work that matters covers only a small subset of bars. Incremental updates should do structure work in proportion to the stroke ends, not the bar count. The resulting records and marks must stay exactly the same.

Today `Update` decodes strokes and then calls `ClearStructureMarks(context.bars)`. That zeroes `segmentMark`, `segmentCandidate` and `majorSegmentMark` on every bar. Next, `AnalyzeStructure` runs `WalkBars` across all bars for both the segment and major segment walks. Legs run between stroke ends, segments between leg ends, and major legs between segment ends. So those later marks only ever land on bar 0 or on a bar that carries a stroke mark. Visiting every other bar is wasted work, and it is linear in history length on each tick.

My plan is to keep a `strokeEnds` vector next to `strokeWalk`. Each `strokeWalk` entry after the first is pushed for exactly one stroke-marked bar. That makes `strokeEnds` parallel to it and one shorter, so when `DecodeStrokes` truncates `strokeWalk` I resize `strokeEnds` to `strokeWalk.size() - 1` and push `k` whenever I push a walk point. This avoids rescanning bars to find stroke ends. The ordering is subtle. The clear must run before `DecodeStrokes` rebuilds the list, because the stale marks sit on last run's stroke ends, not the new ones. A bar that was a stroke end and no longer is would otherwise keep a segment mark. So `ClearStructureMarks` moves above `DecodeStrokes` and takes the old `strokeEnds`. It also clears bar 0 and skips indices past `bars.size()` in case the bars shrink. `AnalyzeStructure` then steps bar 0 and each stroke end with `k > 0`, so bar 0 is not stepped twice.

The other file's signatures change to take a span of stroke ends, and its comments must describe the new contract. Tests should compare streaming results against a full `Analyze` over the same data. The cases to cover are a stroke mark that disappears or moves on a later update, a stroke end at bar 0, and a stream that starts empty. In each case I'd check that no stale segment mark survives on a bar that stopped being a stroke end.